When the shell exits on its own, whatever it started in the background keeps running after the shell is closed. For example, a job launched with "sleep 1005 &" before "exit" keeps going. Closing the shell object should end everything any of its shells started, including jobs left behind by a shell that has already been replaced.

Today Close only hangs up, and if needed kills, the session of the current terminal shell (mPid) or of the current QProcess. When the first shell runs "exit", ReapTerminal collects it and sets mPid to 0. The queue then starts a fresh shell. The background "sleep 1005" is still alive in the old session, and nothing records that session any more, so Close never signals it. The QProcess path has a similar gap: it reads processId() at Close time, after the process may already have finished. So I record the session id at start and, when a leader ends, note its session if members still live. Close then ends those noted sessions with the same hang-up-then-kill sequence, which I pull out into one helper.

The test should pin down two things. After the restart, the old session still has exactly one live member, the sleep. After closedCleanly, it has none.